The runButtonSheets test in tst_OperatorCommands probably produces a compiler shadowing warning, because the parameter names of its checking lambda appear to reuse names from the surrounding scope. A clean, warning-free build of the test is wanted, so real warnings stay visible and builds that treat warnings as errors still pass, with the test checking exactly what it checks today.

Inside runButtonSheets, the check lambda captures everything by reference and takes two parameters, lit and squared. It reads lit to decide whether a button counts as on, and it indexes squared by the button position to get the side that should have square corners. I suspect the enclosing function, or a nearby scope, already declares variables with those same names. That would make the parameters shadow them, and a compiler with shadow warnings turned on would flag it. The ambiguity is also a real hazard: a later edit could easily read the captured outer value when it means the argument.

The fix I want is to rename the parameters to litNow and squaredNow and update their two uses. Renaming the outer variables instead would touch far more lines in the test for no gain. The lambda's logic, comparisons and call sites stay the same, because callers pass arguments by position. I still need to confirm which outer names clash. The test needs no new assertions; the point is that it builds without the warning and still passes.